The text summary prints location labels, path-log "where" text and route-change labels straight to the terminal. These strings come from log files. They can hold escape sequences, bells, newlines, C1 controls or bidirectional overrides. Such characters can move the cursor, recolour the screen, break the table or reorder what follows on the line.

Terminal output should be valid UTF-8, with non-UTF-8 bytes converted the way they already are for HTML, SVG and JSON. Every control character and bidi control should show as U+FFFD, so the output stays readable and truthful.

Today `Utf8FromLogText` turns log bytes into valid UTF-8: it keeps UTF-8, reads other high bytes as Windows-1252 and uses U+FFFD for the rest. The HTML, SVG and JSON writers rely on it. The terminal writers pass labels through untouched, so a label with ESC, DEL, a C1 CSI or U+202E reaches the screen as is. I want one helper, `TerminalText`, that starts from `Utf8FromLogText` and then replaces controls. Building on the existing conversion means the terminal and the HTML show the same characters for the same log.

The controls have to be judged on decoded code points, not raw bytes. C1 characters such as U+009B are two bytes in UTF-8, and bidi controls are two or three. So I walk the converted string with `SequenceLength`, decode each sequence and test it. The test covers C0, DEL through U+009F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Decoding can assume well-formed input because the conversion has just produced it. I replace each control with U+FFFD instead of dropping it, so the reader can see something was there. Tab, newline and CR are replaced too, since they would break table alignment. A fast path returns printable ASCII unchanged.

The callers to wrap are the location names, the table labels, "Best location", the best-location words, the where column and the route-change label. The tests should pin down that ZWJ, U+202F, U+206A and NBSP stay as they are. Random bytes should always come out as valid UTF-8 with no control left, and applying the function a second time should change nothing.